Saving a cloud session can silently turn into "no session" when the page's raw message text cannot be scanned for the session key, even though the parsed arguments clearly hold a session. Whether a session exists should follow the parsed value, and a present session must always be parsed and checked, never dropped. Separately, every non-bytes message now pays for copying its argument text up front, though only the session reader uses it.

Today the bridge and the test host cut the "args" member out of each message with json_member_text and store the copy in Payload::args_text. Decoder::optional_session then scans that text for the key, and when the scan finds nothing, or finds "null", it returns an empty optional. So a scan failure on text that does hold a session looks exactly like an absent session. The parsed json is consulted only when args_text is empty or the payload is bytes. I want the order reversed: lookup(key) on the parsed value decides first, propagating its error and returning empty only for a missing or null value. Only then do I look for the raw text, so the strict reader still refuses a key given twice, and if the text cannot be found I parse the dump of the parsed value rather than giving up.

To stop copying on every message, Payload keeps the whole message as a shared_ptr to const string, moved in by the shell and the test host, and the session reader digs out "args" and then the key itself. The tests and the fuzzer must wrap their args in an outer object under "args". Tests should pin that a null or missing session yields none, a duplicated key is still refused, and a session is still parsed when its text cannot be located.